The XML sitemap's image listing (--xml-images) names only pictures that are part of the site map tree. So a local image whose file type is not among --file-types (a .webp, say) is silently left out. Pages should list every local picture they show, whatever its type, but still never one in a folder or file the ignore lists exclude.

Today AppendImages resolves each src or srcset entry to a path relative to the site. It keeps the picture only if files_ (the tree's files, mapped to node indexes) has that path. Image files are usually not among the page file types, so most pictures never get into the tree. I'll add an optional IsSiteFile callback to SearchSitemapOptions. The CLI sets it only when --xml-images is on, and it checks against the profile's ignore rules. That means pulling the folder and file ignore handling out of ScanRun into a shared IgnoreRules, so the scan and the sitemap agree. Checking whether a file exists and passes the ignore lists belongs to the caller, not the writer.

Tree files keep their node index. Other files get a negative number from a mutable cache, so each path is asked about once, and listed still removes duplicates across both kinds. INT_MIN marks a file that does not count. With the callback unset, only tree files count, as before. The CLI test should show a .webp named in a srcset being listed, an image under an --ignore-folder being dropped, a missing file being skipped, and a repeated logo appearing once.